The decision on whether a stream under a /Crypt filter gets decrypted reads its /DecodeParms too loosely. A key that merely begins with "Name", such as /Names, is taken for the crypt filter's /Name, so a stream with no named filter is treated as encrypted. Parameters written as an array of dictionaries also need to be handled properly, with the first entry belonging to the /Crypt filter. Separately, the rescued incremental update is only checked against qpdf and poppler. It should also be shown to open cleanly in MuPDF, since users open these files there too.

Today `SecurityHandler::StreamIsEncrypted` finds the first filter. If that filter is /Crypt, it takes the raw text of /DecodeParms and searches it for the substring "/Name". If the substring is missing, the stream counts as plain. Otherwise it skips five characters past the match and compares the next token with Identity. A plain substring search cannot tell the key /Name from /Names or any other key that starts the same way. It also pays no attention to which dictionary the match sits in. With `<< /Names 1 >>`, the match lands inside /Names, the token read after it is not Identity, and the stream is judged encrypted even though no crypt filter is named at all.

The fix is to read /DecodeParms as the structure it is. It may be a dictionary, or an array whose first element belongs to the first filter. I plan to skip whitespace, step past an opening bracket if there is one, and parse a dictionary at that point with the same `ParseDictionary` and nesting limit used for the encryption dictionary. Then I look up the key Name exactly. When there is no dictionary or no Name key, the stream stays plain, which matches the existing rule that a nameless /Crypt means Identity. Otherwise the stream is encrypted unless the name is Identity. I prefer this to tightening the substring search, for example by checking the character after "/Name". That would still match keys inside nested dictionaries and would still ignore which array element belongs to the crypt filter.

There are edge cases. A missing /DecodeParms becomes an empty view, so nothing parses and the answer is plain, as before. If the array is empty or its first element is not a dictionary, such as null, the parse fails and the answer is plain. That looks right, because those parameters then give the crypt filter no name. I only inspect the first array element, because the code only handles /Crypt when it is the first filter. Streams whose first filter is something else still fall through to "encrypted", and that stays unchanged.

The table test in `StreamsThatStayPlainAreKnownByTheirDictionary` should pin both shapes down. A /Crypt filter in an array with `[<< /Name /StdCF >>]` must count as encrypted, and the other flag in that row should be true as well. A /Crypt filter with `[<< /Names 1 >>]` must count as plain, with both flags false. The second row is the one the old substring search got wrong. The first guards against regressions in array handling.

On the reader side, `AnUpdateEncryptedByTheHandlerReadsInOtherReaders` proves the rescued update with qpdf, pdftotext and pdfinfo. MuPDF is a third independent implementation, so I want it in the check too. I will run `mutool draw -q -F txt -o -` on the file and expect exit status zero and the added text "Added by the update" in the output. I also expect no "error" anywhere in that output, because MuPDF tends to repair damaged files and still succeed while reporting the problem. Output is captured from `RunCommand`, so I assume its diagnostics land in the same string, though that still needs a look.

Because mutool is now required, `HaveTools` has to test for it alongside qpdf, pdftotext and pdfinfo. Every test in the file that asserts on `HaveTools` needs its message updated to name all four tools, so a missing mutool is reported clearly instead of looking like an unexplained failure.